The online update of draw data has no test that drives the real program's progress window. The existing OnlineUpdate tests go through scripted dialogs and only check the resulting message and file state. So nothing shows that the real progress window actually appears during a download and still delivers the file contents. Nothing shows that pressing "取消" in that window ends a download that would otherwise hang on an unresponsive server. I want both behaviours covered by a GUI test. A cancel that gets swallowed, or a blocked wait, would otherwise go unnoticed until users hit it.

Today the OnlineUpdate fixture checks the download flow through the scripted Dialogs() helper. It sets up ExpectProgress and ExpectMessage, clicks "Sheet1TbrDownBt", and then checks the file state, as the oversized-file test does. That proves the logic calls the progress and message hooks in the right order. It never runs the concrete Qt dialogs, so the real QProgressDialog is untested. The path that matters most is the one where the user cancels while the network gives nothing back.

I plan to call DownloadFile directly with a TQtDialogs parented to program.Form(), not the toolbar button. That keeps the test on the downloader and the real progress window and leaves out the update pipeline around it. First, a happy-path call against TLocalHttpServer serving kTwoDraws should return exactly those bytes with the real dialog in the loop. Second, a QTcpServer accepts connections and holds the sockets without ever answering, so the request just waits. The timeout is 60000, far longer than the test should run, so only a cancel can end it in time.

To press "取消" I queue a 300 ms single-shot timer. It walks QApplication::topLevelWidgets, finds a visible QProgressDialog and clicks its QPushButton. This depends on the download spinning an event loop while it waits, which is the behaviour under test. The timer must not assume the dialog exists yet, hence the visibility check. The assertions are that the result has no value and that less than 10000 ms elapsed. The elapsed check is what tells a real cancel apart from running into the timeout.

The held sockets have to stay open so the server stays silent. They live until the test ends, and the QTcpServer parents them. I also need the extra includes for QApplication, QProgressDialog, QPushButton, QTimer and the app headers. QElapsedTimer is probably pulled in through QTest, but it's worth a check.